Code that works with rows of the form's control table keeps calling each row `spec`: the `Apply` overrides of every control class, the loops that search the table, the settings key list and the control-table tests. The word is the same as the type `ControlSpec`, so a line like `spec.Saved()` reads as if it were asking about the type. I would like one plain name for "a row of the control table", used the same way in all of these places. Behaviour must not change, and the build and tests must still pass.

Today every `Apply` override takes `const ControlSpec &spec`. That covers `Control`, `TEdit`, `TCheckBox`, `TRadioGroup`, `TCheckListBox`, `TComboBox`, `TUpDown`, `TProgressBar`, `TPageControl`, `TPopupMenu` and `TStringGrid`. Each override except `Control`'s own first calls `Control::Apply(spec)` and then copies the fields it needs, such as text, checked, index, columns, rows, min, max, position and associate. Some of them also call `ControlItems(spec)`. The same local name shows up in `FindControlSpec`, in `ControlItems`, in the `Key` struct used for settings (`const ControlSpec *spec`), in `ReadSettings`, and in the control-table test. So "spec" means the type in one place and an instance in another, and in settings code that also talks about sections and keys it is easy to lose track of which is meant.

I'll use `entry` for all of them. A `ControlSpec` is one row of `kFormControls`, and `entry` says that directly. I thought about renaming the type instead, but `ControlSpec` and `FindControlSpec` are used all over the project, and that would be far more churn for the same gain. I also thought about a one-letter name. `s` is already taken in the settings code by the `RunStateSetting` loop variable, so it would just make a new clash. A local rename changes no interfaces and nothing that gets generated.

The change has to be a complete rename in each function. If one `spec.` is left behind, it simply won't compile, so the compiler does most of the checking for me. The quieter risk is shadowing. Inside the member functions `entry` must not collide with a data member or base-class member of the control classes. If some class had a member called `entry`, the parameter would quietly hide it. I still need to check the control class declarations for that before I go ahead. In `Keys()` the lambda uses `entry` both as the loop variable and, through `key.entry`, as the field name. That's fine because they are in different scopes, but I should read it once to make sure `&entry` still takes the address of the element in `kFormControls`, not of a copy. It does, because the loop binds `const ControlSpec &`. The comment on the `Key` field ("null: run state") stays the same and only the field name moves.

Other things have to change with it. Every use of `Key::spec` becomes `Key::entry`: the check in `Keys()` for `ControlKind::CheckListBox`, the `ControlItems(*key.entry)` call, the `!k.entry` run-state branch in `ReadSettings`, and whatever reads keys in the write path, which probably needs the same edit. The declarations of `Apply`, `FindControlSpec` and `ControlItems` in the headers probably still name their parameter `spec`. The compiler won't complain about that, but I'll change them too so the header and the definition say the same thing. The tests that loop over `kFormControls` get the same rename so reading them feels the same.

In this file nothing about behaviour moves. `columns = std::max(entry.columns, 1)` keeps its lower bound of 1. `TComboBox` still changes `dropDownCount` only when `rows > 0`. `TPageControl` still resets `activePageIndex` to 0. `TPopupMenu` still splits each item at the first `=` and uses an empty command when there is none. `TStringGrid` still copies headers only while `c` stays below both the header count and `colCount_`.

For tests I won't add a new behavioural one, because there is no new behaviour to pin down. What matters is that `DescribesEveryControlOfTheForm` still passes. It checks that names are unique, that each built control's name and kind match its table row, that `FindControlSpec` returns the address of that row, and that every row has a note. The settings tests also need to pass, since they depend on `Keys()` ordering and on check-list items being expanded into numbered keys.